Printing a string to compact JSON is slow once it contains a control character, a quote, a backslash or any non-ASCII text. From that point the whole remainder is handed to the JSON library, even when the bytes are valid UTF-8 and need no replacement. Valid UTF-8 should print much faster. The output must stay byte-for-byte what the library produces, and invalid UTF-8 must still be replaced as the library replaces it.

This file's PieceCutter already escapes ASCII characters that are not plain through a local escapedCharacter, which returns a fresh std::string for each one. I want quotedString in the values source to escape the same way while filling one growing buffer. So I am moving the escaping there as appendEscapedCharacter, which writes into a caller's string, and declaring it in the header. PieceCutter then builds its character string by appending to it instead of taking a returned one. The escapes themselves stay as they are: the quote, the backslash, \b \f \n \r \t, and \u00xx with lowercase hex for every other character. This keeps one definition that both paths must agree with the library on.

In quotedString, validating the bytes up front means only valid UTF-8 takes the fast path. There, bytes at or above 0x80 go through unchanged, and every other character that is not plain is escaped through appendEscapedCharacter. Tests should cover mixed scripts with escapes across scan windows, a trailing cut sequence, overlong encodings, surrogates, code points beyond U+10FFFF, and a fuzz check that printed equals dump.